The FAT reader keeps its own private idea of a volume's layout: its own record of reserved sectors, FAT count, root entries and so on, its own arithmetic for where the root directory and data begin, and its own hard-coded table of standard floppy geometries, which it uses to recover a disk whose boot sector is bad. Other code that deals with these same geometries probably keeps separate copies that can drift apart. I want one shared description of FAT layouts and the standard disk formats that the reader and the rest of the program all use. Recovery behaviour must stay the same.

Today this file defines a local `Layout` struct with reserved, fats, rootEntries, totalSectors, sectorsPerFat and sectorsPerCluster, plus three ways to fill it. `LayoutOfBootSector` parses the BPB. `LayoutOfMediaByte` maps the four early 5.25" media bytes to fixed layouts. `LayoutOfStandardDisk` runs when sector 0 is bad and walks a private `kStandard` table of total, cluster size, root entries, FAT size and media byte. `FatVolume::Read` then works out `rootSectors` and `dataStart` inline from `kFatEntryBytes`, which lives in the names header.

The problem is duplication. The old comment says the standard table includes "this program's own" 1.68 MB layout, which suggests the program also writes such disks elsewhere. That probably means a second copy of these geometries exists, and the two could disagree without anyone noticing. The root-sector and first-data-sector arithmetic is also generic FAT knowledge, and it does not belong buried in the reader.

I'll move the layout type into a shared header that both sides include. I'll call it `FatLayout`, and it will carry the media byte as well. It gets `RootSectors()` and `FirstDataSector()` methods, and `StandardFatLayouts()` returns entries that wrap a full layout. `kFatEntryBytes` moves into that header. The names header includes it instead of defining the constant, so existing users of the constant keep compiling. The boot-sector and media-byte parsers leave this file too, probably into the shared code. Their callers in `Read` still need a check that they resolve to the shared versions with the same validation rules.

I could keep the reader's table and have the shared code copy from it, or just add the media byte to the local struct. Either choice leaves two owners of the same facts. A table of complete layouts also lets `LayoutOfStandardDisk` simply return the matching entry, so it no longer rebuilds a `Layout` with reserved 1 and fats 2 filled in by hand. The probe for FAT copies now starts at `layout.reserved` and `layout.reserved + layout.sectorsPerFat` instead of a literal 1. That only gives the same result if every shared standard entry has reserved 1. I need to verify that, and also that fats is 2, since the old returned layouts hard-coded both.

Edge cases come from the table's order and contents. Two old entries share a total of 1600 sectors and two share 3360. The first one whose readable FAT copies all check out wins, so the shared table has to keep that order and the same media bytes: 0xFD, 0xF9 or 0xF0 as before. A bad FAT sector is still skipped, and a match still needs at least one good copy and no mismatching one. I have to confirm that `RootSectors()` rounds up exactly like the removed expression, and that `FirstDataSector()` equals reserved plus fats times sectorsPerFat plus root sectors. Otherwise every cluster offset shifts.

Tests should cover images of each standard size with sector 0 marked bad. Each should be recovered with the same root entries, FAT size and cluster size as before. The shared-size cases should resolve to the same entry as the old order. A case with one FAT copy bad and the other correct should still be accepted, and one with a wrong media byte should still fail with `BootSectorBad`. A volume with a normal boot sector should read identically, with the same first data sector.